The end-to-end test files for Tarnock each carry their own copy of the same plumbing. Each one locates the staged executable, clears and writes the settings registry key, reads log files line by line, waits for the titled main dialog to appear and respond, opens and closes the main menu, and clicks buttons with a bounded wait. The copies have started to drift, for example in which send-message flags their click helpers use. I want the app-level test file to rely on one shared set of helpers, so that launch and settings behaviour is defined in one place and new tests stay short.

Right now the app test file defines its own StageDir and TarnockExe. It has a ResetSettings that deletes the tree under kTarnockSettingsKey, a SetSetting that creates the key and writes a REG_DWORD, a ReadSetting that returns an optional DWORD, and an UpdaterCalls that reads the updater log and keeps only the non-empty lines. The fixture's Launch builds a quoted command line and starts a ProgramProcess in the stage directory. It then polls for up to 20000 ms for a #32770 top-level window whose text matches kTitle, and checks that the window answers within 5000 ms. OpenMainMenu posts IDC_MENU and reads the popup. CloseMainMenu waits up to 3000 ms for #32768 windows to vanish. The removal test file repeats almost all of this, with small differences.

The cause is plain duplication. No shared session object owns "the running Tarnock", so every fixture wires up the process, the window lookup and the control access itself. The removal file's Click uses SMTO_ABORTIFHUNG and returns whether the send succeeded. The click in this file uses SMTO_NORMAL and ignores the result. That kind of drift is what I want to stop.

My plan is to hold a TarnockSession in app_ instead of a bare ProgramProcess. Launch, List, OpenMainMenu and CloseMainMenu then become one-line forwards, so the existing tests keep their names and call sites unchanged. Process() exposes the underlying process for the shutdown timing helper, which still needs WaitForExit with the exit code. The settings and file helpers become free functions in the shared testing library: StageDir, ResetSettings, WriteSetting, ReadSetting and ReadLines. UpdaterCalls becomes a wrapper over ReadLines, and SetSetting keeps its ASSERT_TRUE around WriteSetting so that failures still stop the test. The other option is a common base fixture class, but the session object composes better: the second_ process and any per-file fixture state stay local, and the removal fixture can use the same session without inheriting app-specific members.

There are edge cases to keep. Launch must still return nullptr when the process fails to start or the window never appears, because tests check that. UpdaterLog still builds its path from StageDir, which now comes from the shared library, so it has to resolve to the same stage folder. ReadLines should drop empty lines the way the old loop did, otherwise the updater-call assertions change. I still need to check that ReadSetting's callers in this file keep the same optional semantics. In the later fixture, Click has to keep its "returns once handled" guarantee; I am routing it through ClickAndWait, and I should confirm that helper still waits up to 60000 ms as before. The session's CloseMenus should also keep the wait for menu windows to disappear.

Other things change alongside this. The removal test drops its own StageDir and TarnockExe and uses ResetSettings and WriteSetting("DisplayStyle", 1). Its Click delegates to the session, and it holds a TarnockSession too. The shared header has to declare all of these helpers, and the includes for fstream, optional and the registry calls here can probably go, though I should check that nothing else still uses them.

As for tests, the point is that behaviour stays the same. The existing app and removal suites should pass untouched. It is still worth running launch-with-arguments, the settings round-trip and the updater-log cases specifically. Those are the ones where a subtle difference in the shared helpers would show up, such as quoting, key creation or blank-line handling.